In the hand-written framed "found" reply in the lookup server reply test, the vtable comment wraps onto a second line that holds only a bare "4". That line reads like an empty row at offset 4 and breaks the offset column. The comment should fit on one line so the byte layout reads cleanly.

The expected bytes in TestLookupServerReply, IsTheFramedMessageWrittenByHand, are annotated row by row, with the byte offset at the left of each comment after the header. The vtable row at offset 4 names all four fields with their offsets: cmd_type 13, cmd 8, data_type 12, data. That label is too long for one line, so the final "4" spills onto a line of its own with no bytes. Someone scanning the offset column sees "4" twice and may think a row is missing. The data is right and so is the mapping, since cmd at 8 and data at 4 agree with the table rows below. Only the layout of the comment is the problem.

I could widen the comment or split it some other way, but any split keeps a line with no bytes. I would rather shorten the label to "the four slots at 13, 8, 12, 4". That keeps the offsets, and the following rows already name data and cmd at their positions. It drops the per-slot names, which the rows after the table mostly cover anyway. The test string does not change, so the test's behaviour stays exactly the same.